The benchmark source still includes engine and shell headers by bare file name, such as "Engine.h" and "EntryListModel.h". Those headers now sit in subdirectories under engine/ and shell/, so the benchmark has to include them by their path within the project tree. Then it builds again and a reader can see which layer each header belongs to.

The benchmark pulls in Container.h, Engine.h, EntryListModel.h, EntryRows.h, KeyTransform.h, RowSelection.h, SortEntries.h and Text.h by bare name. That only works while every header's directory is on the include path. The sources have been split into layered directories, and other new sources already include by project-relative path: engine/vault/Engine.h, engine/view/EntryRows.h, engine/container/Container.h, engine/text/Text.h, shell/main/MainWindow.h. So the bare names probably no longer resolve. I could add each subdirectory to the benchmark's include path and leave the source alone. That would hide the layering and risk name clashes, so I will write each include with its full path, matching the new files.

The headers that go with engine/crypto/KeyTransform.h, shell/main/EntryListModel.h and shell/main/RowSelection.h still need a check that those locations exist. BenchDesktop.h and MachineLimits.h stay as bare includes because they are probably local to the benchmark. The benchmark's build target probably needs its include root set to the source tree. Nothing inside the vlt::bench namespace changes, so a clean compile and link of the benchmark is the test.